A text editor used as a row in a variable-height table should grow while the user types into it. Today there is no coverage for this. The wanted outcome is that typing past the width and then pressing return, with the editor as a row in a table controller that has variable-height rows on, works cleanly. The editor should switch from its single-line field to the multi-line text view, keep exactly the typed text including the newline, and lay out without trouble. This is a common editing form, and growing rows are easy to break.

The existing DZTextEditors tests exercise the editor on its own, attached directly to the window, ending with a check that traits reach the text view and that it keeps the last line in view. Nothing puts the editor inside a table where the row height follows the content. That combination matters because growing the row drives table relayout while the editor is first responder. A regression there, such as lost text, the field failing to hand off to the text view, or first-responder trouble, would not surface in isolation. The catalog is also gaining a Tables entry, via a makeCatalogTablesScreen call, for trying this by hand, but an automated test is what pins it.

I'd rather build a real DZTableViewController with setVariableHeightRows(true) than fake a table. I'll detach the fixture's editor and add the controller's view to the window at full bounds. Then I'll feed a single-row DZListDataSource holding a fresh editor, and drive viewWillAppear/viewDidAppear and layoutIfNeeded so the row exists before becomeFirstResponder. Typing character by character through insertText mimics the keyboard better than setting the text all at once, so each keystroke can trigger a re-measure. This needs the NSArray and DZTableViewDataSource headers.

The test should assert that becomeFirstResponder succeeds, that the text field ends up hidden once a newline is entered, and that text() is exactly the typed sentence plus "\n". The newline is the edge case. I'll run advanceRunLoop(0) and layout after the long line and again after the newline, so deferred height updates actually run. Finally I'll remove the controller's view so later tests start clean.